The sale list on the sale screen is a QTreeWidget. It stores each row's barcode, name, price, quantity and the discounted cells as item text, and the discount rate sits in a public field that anything can write. The list's contents and the current discount should live in one place that the screen reads from, so the sale data can be reached and checked apart from the widget. Behaviour on screen must not change. The checkout tests need to follow the new way of reading the discount.

Right now SaleScreen builds ListView1 as a QTreeWidget subclass. Rows are added through appendRow and setCells on QTreeWidgetItem, and removeRow deletes the item taken with takeTopLevelItem. DiscountRate is a public double that the checkout test reads directly, expecting 0 after a discounted sale and 10 after "No" at the confirmation. I am moving the rows into a SaleListModel owned by the screen and making ListView1 a QTreeView over it. The headers go through setTitles, and removal goes through removeLine. The discount becomes a read-only discountRate() accessor, because the rate and the discounted cells must stay in step, and a writable field allows them to drift apart.

In this checkout test file, that means the QTreeWidget include becomes QTreeView and both DiscountRate reads become discountRate() calls. The assertions themselves stay the same: the rate resets to 0 after the sale and survives a declined confirmation. The sale-screen tests that read selection need the selection model's selectedRows instead of selectedItems. The grid-line test needs visualRect on a model index instead of an item rect. The key and mouse overrides in SaleListView only need to call QTreeView's handlers now.